The estimate types (the session, the call wizard, the estimate model and settings, call descriptions, vessel profiles, fee-basis and estimate reports, the particular fields) sit in the `calc` namespace. Their headers are in the `wizard` folder, except vessel profiles, which is under `storage`. So every caller has to know two different places for the same code, and `calc` no longer clearly means the calculation core. The namespace and header locations of these types should agree with the wizard folder, and the command-line estimate run should build against that layout with no change in behaviour.

The command-line estimate run builds an estimate session over the tariffs book, the scripted prompt, settings taken from the settings model and the call's data folder. It then drives the call wizard: it either applies a call description, recording what was refused, or starts from a vessel profile and calculates every section. On write it may save a vessel profile, and for JSON output it may add the fee basis. All of these types are named through `calc::`, and vessel profiles are included from `storage/`. They are being regrouped under a `wizard` namespace with their headers in the wizard folder, so this file has to follow.

The work is a pure rename here. The includes switch vessel profiles to `wizard/VesselProfiles.h`. The `m_estimate` member, the locals in `compute()` and `write()`, `EstimateSettings::fromSettings`, `CallDescription::apply`, `VesselProfiles::SaveResult::Saved` and `FeeBasisReport::addTo` all move to the `wizard::` qualifier. I am keeping the explicit qualifiers rather than adding a using-directive, which would hide where each type lives and go against the point of the regrouping. The other callers need the same treatment: the app windows, the compare-ports tests and the wizard test fixture. Some things stay in `calc`: `TextGrid`, `SectionCount` and the recording scripts, as the fixture still uses them. So `calc` is not emptied, only narrowed.

One subtlety worries me. In `compute()` and `write()` a local reference is itself called `wizard`, and after it is declared the code writes `wizard::CallDescription` and `wizard::VesselProfiles`. Name lookup for a name followed by `::` only considers namespaces, types and templates, so the variable should not shadow the namespace. I will still check that every compiler we build with accepts it. If one complains, renaming the local is the fallback, but I would rather not churn that code in a mechanical change. The fixture has a member pointer named `wizard` too, and the same reasoning applies there.

Nothing about behaviour should change: the profile is saved only when `saveProfile` reports saved, and the refused answers and JSON report come out as before. The existing tests are the check. One applies call descriptions and saves profiles through a session, the compare-ports window takes default settings, and the fixture compares core totals with shown totals. They should compile against the new names and pass unchanged. I will also grep for any leftover `calc::` references to the moved types and for stale `storage/VesselProfiles.h` includes.